The remembered main and bottom tabs are stored in Settings as plain int32_t numbers. Code and tests compare them to bare 0, 1 and 2. Nothing in the type says which number means the source view, the binary view, messages, program output or the console, and nothing stops a wrong number from being assigned. I want each of these fields to have a type that names its choices. The settings file should keep storing them as the same numbers, and an out-of-range value in the file should still be pulled to the nearest valid tab, so existing files load as before.

Right now main_tab and bottom_tab are int32_t members, so the kFields table handles them through the int32_t alternative of the Member variant. They are encoded with std::to_string and decoded with to_int. After all fields are read, Settings::load mends them afterwards with clamp to 0..1 and 0..2. That range fix lives apart from the field's own read path, and it is only correct because of the magic numbers written there.

I'm giving each field its own enum class with an int32_t base: MainTab with Source and Binary, and BottomTab with Messages, Program and Console, both stored as their number. They need their own Member alternatives and their own encode/decode overloads, because the variant dispatch picks the overload from the member's pointer type. Encode goes through int32_t, so the text in the file stays identical. Decode clamps to_int's result between 0 and the last enumerator and then converts. That moves the clamping into the read itself, bounded by the enum rather than a literal, so I can drop the two clamp lines at the end of load. One thing does change. Before, the clamp ran on every load even when the key was missing. Now a tab is only clamped when its key is read. Since the enum can't easily hold a bad value in memory, that seems fine. A value like "1x" still goes through to_int as before, and the test expects it to become Program.

Every comparison with a bare number elsewhere has to switch to the enumerators: the app tests, the menu tests, and probably AppProbe::main_tab. The settings test moves the tab cases out of the int table into their own table. It checks that 5 gives Binary, -3 gives Source, 7 gives Console and "1x" gives Program, and that the other field stays at its default. The round-trip test keeps Binary and Console.